Both `runProgram` and `startProgram` spell out the same steps for launching a child process. Each builds a null-terminated argv from the command words, calls `posix_spawn` with the prepared file actions and the current environment, destroys the file actions, and checks whether the spawn worked. The two copies can drift apart, and any fix to argv handling or action cleanup has to be made twice. I want one shared piece of code to do the launch, with each caller keeping only its own file-action setup and its error handling. Behaviour should stay the same.

Today `runProgram` wires two pipes into stdout and stderr through `posix_spawn_file_actions_adddup2`. `startProgram` instead opens /dev/null on fds 0, 1 and 2. After that, both do the same thing: they copy each word's `c_str()` into a `std::vector<char*>`, append a null, and call `posix_spawn` with `argv[0]` as the path and `environ` as the environment. Then they destroy the actions and test whether the return code is nonzero. Only the setup before the spawn and the reaction after it really differ.

I'll move the common part into a small inline helper that takes the command and the actions by reference. It spawns, always destroys the actions, and returns the pid, or -1 if `posix_spawn` fails. Returning a pid with a -1 sentinel keeps each caller to one call and one comparison. A successful spawn never gives a negative pid, so `pid < 0` means exactly what `spawned != 0` meant before. I considered having the helper throw. But `runProgram` has to close both read ends of its pipes before it throws, so the error handling stays with each caller. The helper also takes over destroying the actions. That ownership is unusual, so a comment should say so, and callers must not destroy the actions again.

Order matters in `runProgram`. The write ends of the pipes are still closed after the spawn and before the failure check, in both the success and failure paths, so reading to EOF keeps working. The argv pointers point into `command`, which lives for the whole call, so nothing is left dangling. Tests should cover three things. First, `runProgram` still captures stdout and stderr separately. Second, both functions throw "cannot start " followed by the program path when it doesn't exist. Third, `startProgram` returns a valid pid that can be waited on.